The fake EXPORT tool used by the tests can write its processing record only in a well-formed 4-line or 6-line shape. That leaves no way to check how the program under test handles a record whose lines carry too few fields. A control option should make the tool write such a malformed 4-line record, so that case can be tested.

Right now the tool picks the record shape only by c.pieces. When it is 4, it writes "IDT|1|e-BC23.flt|TPBQUE", a HDR line with the byte count, 0 and BC23, a RES line with today's date, "-" and the code, then END. Any other value takes the 6-line path. Both shapes are complete, so the reader's handling of short or missing fields is never exercised.

I'll add a short_record flag to Control, set by a bare "short" key in ReadControl, and document it next to pieces=4. In main it is checked first, so it wins over pieces. I make it a separate flag instead of another pieces value because the line count stays at 4 and only the fields change: the IDT line loses its fourth field, HDR has no fields at all, and RES holds just the code. The reference and file name are built as before, so only the content differs. A test should run EXPORT with "short" in the control file, check that the record has exactly these fields, and check how the program under test reports it.